A TEXCOORD input whose set lies outside 0 to 255 is quietly skipped, and the primitive loads as if the input were not there. It should be refused the way an out-of-range offset already is, with one log line naming the set.

Today ReadPrimitives checks an input's offset against 0 to 255 for every semantic and refuses the primitive through damaged() with a message. The set gets no such treatment. Only the TEXCOORD branch looks at it, and when it falls outside 0 to 255 it simply continues, dropping the input with no word in the log. For the other semantics the set is only tested as set > 0 to pick laterSet. That is inconsistent, and it hides damaged files. I move the range check up beside the offset check so it covers every semantic. It uses the same wording, "<semantic> input set N is outside 0 to 255". The TEXCOORD branch then no longer needs its own guard before resizing texSets.

The header comment listing what gets refused should say that an input's set lies in 0..255. Tests should pin set 256 and set -1 each being refused with that line and the load failing. Set 255 should still load.